The store session still carries an event-loop group-commit mechanism, even though grouped writes now go through the store's own writer thread. With a delay of 0, every operation should simply be its own transaction, and what waits for a commit should run at once. Remove the leftover group machinery so there is only one way commits happen. The interface and comments should describe the writer thread. Failures should still reach groupCommitFailed.

Today StoreSession keeps a GroupCommit member, m_group, built with the connection and a callback that forgets the counts. Even without a writer, much of the session still goes through it. connection() joins the open group, and statement() does so when the group's delay is above 0, and also through connection() whenever it prepares a statement. close() commits the group when the connection is open but no writer runs. afterCommit hands the action to the group's announceAfterCommit or afterCommit, and commit() calls m_group.commit(). SearchStore also connects GroupCommit::failed to groupCommitFailed, next to the onGroupFailed callback. Since a delay above 0 now runs the StoreWriter path, the group is only ever used with delay 0, where it adds nothing. Keeping it also means two failure-reporting paths and two meanings of "after commit".

I plan to delete m_group, its include and the group() accessor, along with the SearchStore connection. With no writer, afterCommit runs the action at once, folded into the same condition as "everything already committed and no followers". Without a writer, commit() returns, because each operation committed by itself. connection() and statement() stop joining. The announce flag no longer matters without a writer, so callers that relied on announcing probably need a look. Every other user of group() or GroupCommit elsewhere also needs checking. Header comments should describe the writer thread and what a kill loses. Tests should pin down a few things. With delay 0, afterCommit actions run immediately. commit() without a writer does nothing. Closing without a writer still forgets the counts. Writer failures still emit groupCommitFailed exactly once.